The regex matcher now gives up on calls that run past a per-call step limit and reports no match. Nothing yet checks that the rebar annotation analyser stays well clear of that limit. If a long or malformed annotation hit it, the analyser would silently report nothing and give wrong rebar areas. We need assurance that real and hostile annotation texts never trigger abandonment.

The regex library now ships with a default match limit of kDefaultMatchLimit steps per 10,000 bytes of subject. Any call that exceeds it is abandoned and counted, and abandonedCalls() reports the per-thread total. RebarAreaCalculator::analyse runs its annotation patterns through this matcher. An abandoned call there would look like an annotation that simply did not parse, and nothing would report it. So I want a test asserting that the annotation patterns never come close to the limit. Checking only that they stay under the default would leave too little margin to be worth much.

I'll lower the limit 200-fold with setMatchLimit and run analyse over two sets of text. The first set is ordinary annotations: bar counts with %%132 codes, stirrups with @ and legs, ranges such as G1.5-1.0 and 12-8-12, and mixed rows with + and ;. The second set is stress input: a 300-term "+" chain, 5000 '%' characters, 5000 digits, and 800 repetitions of "@1-/(". After the run I restore the default and expect abandonedCalls() to equal the value read beforehand. The analyse results themselves are not what this test checks. The limit is thread-local, and I reset it before the assertion so a failure cannot leak the low limit into other tests.